When a recovery slot is claimed, its lock file appears in the folder under its final name a moment before the process holds the lock on it. Another program that sweeps the folder and deletes lock files nobody holds can catch the file in that gap and remove it. The claiming process then keeps a lock on a file that is no longer in the folder. A lock file should only ever be visible under its real name while it is already held, so sweepers never see it unheld.

Right now `RecoverySlot::Claim` creates `name.lock` with `O_CREAT | O_EXCL` and only then calls `flock` with `LOCK_EX | LOCK_NB`. Between those two calls the file sits in the folder under its real name with nobody holding it. A sweeper that tests lock files by trying `flock` and deletes the ones it can lock can win that race. I can't close the gap by reordering, because `flock` needs an open descriptor, and the file has to exist to open it. So I'll create and lock the file under a separate temporary suffix, `.lock-new`, and then `link` it to the real `.lock` name. `link` fails with `EEXIST` instead of overwriting, so it keeps the exclusivity that `O_EXCL` gave before. `rename` would silently replace an existing lock, which is wrong here. The sweeper should probably leave the temporary suffix alone. That still needs a look wherever sweeping is done.

Whatever happens, the temporary name is unlinked right after the attempt, so only the real name or nothing is left. I capture `errno` after `flock` and again after `link`, before the `unlink` can clobber it. If the lock was taken but the real name already exists, that is a name collision like the `EEXIST` on open, so I retry with a new name. Any other failure throws `FileWriteError`. It names the temporary path when the open fails and the real lock path for a lock or link failure, with the matching errno. The error after 16 attempts stays the same.

Tests should check three things. After a claim, no `.lock-new` file is left behind. The `.lock` file is held: a separate non-blocking `flock` on it fails. And a pre-existing `.lock` with the same name leads to a retry, not an overwrite.